In the library editor, the File menu and toolbar can go stale. After switching between editor windows, or after a message box has just been answered, Close and Save-as can keep naming the previous library. Save's tooltip also does not follow its changing text. They should always describe the active library.

The constructor connects subWindowActivated twice. The first connection goes to UpdateTitle. The second is a lambda that calls only UpdateSaveActions, so that the base's handling does not hide the libraries whose write failed. UpdateFileActions is what sets the Save-as text and the "Close library" text and enabled state from activeLibrary. Activation therefore does not refresh those, and the base apparently leaves the actions untouched while the window is not active, for example right after a box closes. I will have the lambda call UpdateFileActions instead. I still need to check that UpdateFileActions covers what UpdateSaveActions did, probably by calling it or doing the same work, so the write-failure state survives.

Separately, actSave's text changes to name the library, but its tooltip keeps whatever it was given. Setting the tooltip to the text inside UpdateFileActions keeps the two in step on every path that refreshes the actions. A test should switch between two libraries' editors and check that actClose's text, actSave's text and its tooltip name the active one. It should also repeat the check after a box is answered and the window activates again.